The scanning screen does not sit on the app's themed canvas colour the way the start screen now does. It shows a different background, which looks inconsistent when moving between screens. It should use the theme's canvas colour and keep following the system's light or dark appearance.

ScanningView currently handles keyPressEvent and resizeEvent. Its resizeEvent calls ScreenPage::resizeEvent and then showProgress. The view paints nothing of its own, so its background is whatever ScreenPage or the palette gives it. StartView is being moved onto the theme's canvas colour by filling rect() with Theme::color(VellicorTheme::canvas, palette()) in its paintEvent. The about dialog and the tip prompt also read Theme colours from the palette. The scanning screen has to match those, or it stands out.

I'll override paintEvent in ScanningView, open a QPainter on the widget and fill its whole rect with the canvas colour. I read the colour on every paint instead of caching it, so a change between light and dark is picked up on the next repaint without needing a changeEvent hook. The header needs a paintEvent declaration and the includes for QPainter and theme.h.

One thing still needs a look: if a child container fills its own background, it would cover the canvas. StartView had to turn off autofill on its scroll viewport for that reason. A test should check that the view's painted pixels match the canvas colour in both light and dark palettes.